When the open dialog with a picture preview is resized, the preview area stays at the size it had when the dialog first appeared. It also does not repaint. It should follow the panel's new size, keep the preview button aligned, and redraw the picture.

Today TOpenPreviewDialog::DoShow does all the layout work once. It reads the client rectangle of the host panel and sets PicturePanel's bounds to start at kPanelTop and fill the rest of the height, clamped to zero. It attaches the host window and places PreviewButton against the right edge of PaintPanel. Then it empties the picture and shows an empty selection. The class never overrides DoResize, so when the dialog grows or shrinks the base TOpenDialog probably does nothing, and the preview keeps its first geometry.

I'll move the bounds and button placement into a private helper, FitPicturePanel. DoShow calls it first, and a new DoResize override calls it and then invalidates PaintBox so the picture is redrawn at the new size. I won't copy the layout code into DoResize, and I won't repeat SetHostWindow, EmptyPicture or ShowSelection on resize, because those would reset the preview. A very short panel still works through the max(0, …) clamp. A test should resize the dialog and check that PicturePanel's width matches the panel's client width and that its height equals the client height minus kPanelTop. It should also check that PreviewButton stays flush right and that the current selection's preview survives the resize.